The run test that snapshots the progress panel halfway through a copy depends on how fast the disk is. On a fast machine the copy finishes before the test can see the total bar past 40%, so the mid-run caption check can fail. Runs in UI tests should last long enough for a test to act on the window during a copy, whatever the hardware.

Right now the run test starts a zero-interval QTimer that polls the total bar and captures the window title once the value reaches 40. That only works if the event loop gets a turn while a copy is still running. With a fast disk the whole copy can finish between two polls, and then captionDuringRun stays empty. The window already copies through platform::FileOps and lets a caller swap it in with setFileOps. So I can slow the copy down in the test helper without touching production code. I'll subclass FileOps and override CopyRange and Write so each call sleeps 10 ms and then defers to the base. I'll add SlowCopiesFor(Form1&), which installs one on the window and returns ownership to the test, because the window only holds a reference.

The helper header now needs platform/file_ops.h. The test keeps the returned pointer alive for the whole run. I'll replace the polling timer with a windowTitleChanged handler that records the first title seen once the bar is at 40 or more. The test should still check that this caption ends in "% kopiert".